The Qt headers sit in flat folders under inconsistent names such as serverform.h, chatform.h and hostjoinform.h. These names do not match the classes inside, like TServer. The headers should be grouped by role into subfolders and named after their classes, so files are easy to find and the layout stays consistent.

This file pulls in the window headers by their old form-style names. It includes host/qt/serverform.h, records/qt/phrasesform.h and tallylistform.h, table/qt/chatform.h, gamestartform.h and spylistform.h, TableConnection.h directly under table/qt, and windows/aboutform.h and the others. These names no longer line up with the classes they hold. The HostEngine comment already calls the thing TServer, for example. The table/qt folder also mixes board, link and window code in one place. I am moving each header to a name matching its class (TServer.h, Tphrases.h, Ttallylist.h, Tchat.h and so on). Table headers go under table/qt/windows, table/qt/link and table/qt/board, and the window headers go under windows/qt. I am not adding forwarding headers at the old paths, because two sets of names would just drift apart.

Because nothing forwards, every includer has to change together: the table logic, the records, host and windows tests, the ViewKit user, and the comment in HostEngine that cites serverform.h. The build files that list sources probably need the new paths too, and I still have to check them. No behaviour changes. The real check is that everything builds and the existing widget tests still pass. Any include I missed shows up as a compile error.